The "/proc/self/fd/N" name that reopens an open file is built by hand in several places: output commit, FITS reopening and FIFO waiting. Each builds it separately with its own 32-byte buffer. The name should come from one shared place so every use spells it the same way.

Today output_file.cpp has output_file_name, which takes an Output_File and writes "/proc/self/fd/%d" into a char[32]. Its header says it is for libraries that insist on opening files themselves. Yet fits_open and wait_for_writer don't use it. They each call snprintf with the same format into their own char[32], because they hold a bare descriptor rather than an Output_File. So the same idea lives in three copies. output_file_name's only in-file caller, commit_output, needs just out.fd anyway.

I'll put the helper in file_io, since it concerns descriptors rather than outputs. It will take an int fd and a named array type, Descriptor_Path, so the size is stated once. file_io.cpp then needs <cstdio>. output_file.cpp will include file_io.h. output_file_name and its declaration go away, and the two other callers switch over.

Separately, run_pixconvert resets SIGCHLD to SIG_DFL so the child can be waited for. A test should check that the reopened name still reaches the same file after unlink, for example via same_file.